NuvelGraph can't aggregate event metrics or count events from Python today. The only options are reading a single node's metric or querying module metrics. Users need to roll a metric up over the event graph, along paths weighted by edge counts and per-metric factors, with a chosen aggregation and unit. They also need an event count. Both should be scoped optionally by workload and event, and exposed as NuvelGraph.aggregate_event_metric and NuvelGraph.aggregate_event_count.

The binding file's method table ends with query_module_metric, which uses a Params descriptor and the method template with a Borrow mode. The aggregation logic itself lives in a new aggregate module. That module walks paths with running products of edge counts and factors, writes a Single metric into nodes, and relies on cached structure facts for cycle detection and topological order. So the binding side only has to include aggregate.h, declare the parameters and register the two methods. aggregate_event_metric takes metric, metric_aggregation and metric_unit as required arguments, with workload and event optional. That means five names with three required. aggregate_event_count takes workload and event, both optional.

The metric aggregation needs Borrow::Exclusive because it writes results into node metrics. The count only reads, so Borrow::Shared fits and lets it run while other readers hold the graph. The docstrings follow the existing "$self ... --" text-signature form, so Python introspection shows the defaults as None. I should check that aggregate.h really declares aggregate_event_metric and aggregate_event_count with signatures that the method template accepts.

Tests should cover calls that omit the optional arguments, calls with keyword arguments, and an error when a required argument is missing. They should also check that a graph with a self-loop raises, and that a metric which isn't a single value raises a ValueError naming the event.